The host cannot tell from a picture reader's output whether the reader actually took in the whole picture, or whether its reply came out whole. It relies on having written all its input and on the exit status. So a reader that dies before reading its request can be blamed on the picture. A reader that writes a complete reply and then ends badly loses a good answer. I want the reader's output to state both facts itself. Ends before the picture was taken must never count against the picture, and a complete reply must be usable however the reader ended.

Today a reply is the eight bytes of `magic`, the bitmap count, each bitmap's scale, length and PNG, then the removals and their reason, with nothing after. On the host side, `endIsThePictures` judges a failure as the picture's fault when `result.inputWhole` holds and the exit status or signal is one of a fixed set. `inputWhole` only tells me the host finished writing. It does not tell me the reader finished reading before it crashed or hit a limit. Nothing in the reply marks where it ends either, so I cannot trust a reply on its own when the process ended abnormally after writing it.

I'll have the reader write an `inputTaken` mark once it has read its whole request and before it draws. Its reply or its refusal reason follows the mark. The reply itself gains a trailing `end` mark, which `encode` appends and `readForm` requires right after the reason. A reply cut anywhere lacks it. I also bump `magic`'s last character, so replies of the old form, including old entries in the picture cache, are refused rather than misread. A `tookItsInput` helper checks for the mark, and the host strips the mark before handing the rest on. The cache keeps the reply bytes without the mark. I prefer this to judging the exit status harder, because the reader is the only one who knows what it had read.

Some other places have to follow. The host's refusal wording now splits "ended before it took the whole picture" from a refused answer. The output cap grows by the mark's size; I should check whether `maximumReplyBytes` already covers the `end` mark. The benchmark has to turn the peer reader's old-form replies into the new form. Tests should pin down several cases: a reader that dies before the mark is never blamed on the picture; a whole reply followed by a crash is accepted; a reply missing or misplacing its end is refused with the right message; and bytes after the end are still refused.